Putting values between single quotes for SQL text is handled only inside the results code, in a helper tied to list actions. Other parts of the program that build query text have no shared, tested way to do it. Make the quoting part of the common text helpers, with one rule used everywhere, covered by its own tests, and keep the folder browse queries producing the same text.

Today `results::quoted` doubles each single quote. `folderQuery` then adds the surrounding quotes itself by gluing `ppath='`, the quoted path, and a closing `'` together. That quoting rule belongs with the text helpers in the platform namespace, whose header already claims one rule system-wide. So I'm moving it there as `doubledSingleQuotes`. Next to it goes `sqlStringLiteral`, which wraps the doubled value in quotes, so that callers can't forget the closing quote. `folderQuery` becomes `ppath=` plus the literal, which yields the same text as before. `quoted` goes away from the results header and source. The list-actions test switches to the platform function, and while I'm there `itemName` uses `platform::isBlank`.

The text-functions test needs a data-driven case that checks both functions on the same inputs. Plain text should pass through unchanged and gain only the outer quotes. Empty text should give an empty result and `''`. A lone quote should become `''` and then `''''`. Quotes that are already doubled must be doubled again, with nothing collapsed. A value that tries to close the string early must stay inside the literal. Double quotes must be left alone, since only single quotes delimit these literals.